When a backup is refused because the disk is too small, the notice data passed on for the refusal carries a negative "available" figure. In the search window test with a 50 MB disk, the second value in the client's transfer-refusal info is -50. The operator's refusal message is probably built from these values, so it can report less than nothing free. The available amount should never go below zero: it should read 0 when nothing is available. The search window tests should expect that, and their layout should match the project's current formatting.

The test BackupSizeRefusedOnASmallDiskStartsNothing sets up a 50 MB disk and a backup that needs more than that. The flow then records two numbers in the client's m_nTransNackInfo. The first is the needed size, `need`. The second is currently -50, and the test asserts exactly that. Alongside them, the dialog's m_nSpaceLeftMB and the link's SpaceLeftMB() both hold 50 - need, which is negative by design, and those can stay as they are. The second nack value is different. It is what the refusal notice probably tells the operator as the space available, and a negative number there has no meaning to a person reading it.

I can't tell from the test alone how -50 comes about. It likely comes from subtracting some amount from the free space without a floor. I still need to look at the code that fills m_nTransNackInfo, probably in the backup flow, and find that arithmetic. The fix belongs at that point: clamp the available figure to zero before it is stored. Clamping later, where the notice text is built, would leave the stored value wrong for anything else that reads it.

I won't touch m_nSpaceLeftMB or the link's SpaceLeftMB(). The test pins both to 50 - need, and a negative shortfall is a legitimate internal quantity there. The refusal depends on it being below what the backup needs, so flooring it would change the decision rather than only the message. Only the figure handed out for display should be floored.

For edge cases, a disk whose free space already covers the need is accepted, so no nack info is written at all. At the boundary, an available figure that works out to exactly zero stays zero. The test's setup guarantees the refused case, where the value would otherwise be negative. The new expectation asserts 0 and carries the message "nothing available, never less", so a failure points at the rule rather than at a bare number. The assertions around it stay unchanged: the first nack value is still `need`, the size label is empty, Calculate is enabled, and Play is disabled. Together they confirm that the refusal still starts nothing.

While I'm in this file I'll also bring it in line with the wider line length the project's formatting appears to use now. That means realigning the trailing comment on the unreadable-log script, putting the status byte list on one line, and rewrapping the PumpUntil and any_of lambdas in BackupTimelineMarkersCalculateAndBackup. It also means moving the streamed size message in the midnight backup test onto its own continuation line. These are layout changes only. Each expectation keeps its values and timeouts, such as the 60s bound and the 7200u * 64 size.

Other tests in the tree are being extended at the same time: main-window boxes shown over the dialog, a shared quiet notify host, and a data folder probe. They don't bear on this clamp beyond sharing the notify path. The one thing this test must pin down is that the refused backup reports 0 available, never a negative amount, while the internal shortfall stays negative.